Tests that run a setup program and wait for it to exit can leave this thread's messages unhandled. That happens when the program brings its own window to the front just before it ends, and the test window that loses the front gets messages nobody handles. The wait should handle those messages too, and it should be shared with other process tests, not kept inside the concurrent-run test alone.

The concurrent-run test has its own WaitForExit. It hands WaitPumping a predicate that checks whether the process handle is signalled. It then reads the exit code, kills the process with 255 if it is still active, waits up to 5000 ms, and closes both handles. WaitPumping probably handles messages only between checks. So once the process has ended, anything it sent to this thread's windows after the last pump is never handled. A setup that pulls its window to the front does send messages to the window losing it, which makes this a real risk in SecondSetupBringsTheRunningOneToTheFront.

I'll put the helper in the process utilities next to StartProgram and declare it in the header, with a comment. WaitPumping lives in the test file, so I'll pump inside a WaitUntil predicate and pump once more after the wait ends. The kill-on-timeout and handle cleanup stay as they are, and a killed process still returns STILL_ACTIVE. All three call sites in the concurrent tests switch over, and the old helper goes away. The tests should still see exit code 1 after Cancel and get clean exits for the two setups started together.